When the update engine decides whether a peer falls inside the configured peer-ID rollout range, nothing records how it reached that verdict, so a wrong rollout decision cannot be diagnosed. The engine should write its rollout reasoning to a debug trace file, but only when the QV_DEBUG_TRACE environment variable names one. With the variable unset, no file should be created.

The check path compares the peer ID against update_peerid_range from the served description, and its verdict is already tested. Nothing traces the arithmetic, though: the sum of the ID's characters, the modulo-10 result and whether that digit lies in the range. I want two lines per check. One echoes the configured range. The other gives the peer ID, nSum, nMod and findChar, then says whether an upgrade is allowed. They go to the file named by QV_DEBUG_TRACE, and only if that variable is set. I'll probably read the variable on each check, not cache it at startup, so the trace can be switched on and off without rebuilding the engine. The wording has to be exact because people will grep for it. The messages themselves are probably written in the rollout code, a file I still need to edit.

The test pins down both sides. With the variable unset, a check must not create the trace file. With the variable set to a path under the test prefix, a check against a range of "3" must write exactly the two expected lines for the fixture peer ID (nSum 173, nMod 3, allowed). The test unsets the variable afterwards so other tests are not affected.